The rewrite benchmark creates its scratch directory under the system temp path by hand, naming it with the process id, and only deletes it on the normal exit path. If the run aborts early, the directory stays behind. The benchmark should use the project's shared test scratch-directory handling, so cleanup is consistent and happens on every exit path.

Right now `main` builds a path from `std::filesystem::temp_directory_path()` plus "veltrox-rewrite-bench-" and `getpid()`, creates it with `create_directories`, and derives the rule table's "p.ini" from it. It calls `remove_all` only right before `return 0`, after `engine.CloseFiddler()`. Any early return or exception skips that call and leaves the directory. The naming scheme is also repeated here instead of living in one place. I want this file to use a RAII helper, `testing::TempDir` from "temp_dir.h", which probably exists alongside the other test helpers or comes in with this work. I'll construct it with the tag "rewrite-bench", get the ini path through `dir / "p.ini"`, and drop both the explicit `remove_all` and the `<filesystem>` include.

There are two things to confirm. First, `operator/` must return something that converts to `std::string`. Second, the helper has to create the directory on construction, since `RuleTable` writes into it. Because `dir` is declared before `rules` and the engine, it is destroyed after them, so files stay in place while `CloseFiddler` runs. A test of the helper should pin down that the directory exists with a unique name while in scope and is gone after scope exit, including when leaving scope through an exception.